The field editor opens a memo or blob on the Rich tab whenever "rtf" appears in its first ten characters. A plain text such as "Heartfelt thanks" is then shown as rich text and, once edited, saved back as RTF. Only real RTF content should open on the Rich tab. This includes RTF that begins after leading blanks or after a byte-order mark.

Right now IsRtfValue takes ValueHead(field, 10) and checks whether it contains "rtf". That is a substring test, so any text with those three letters near its start passes, for example "Heartfelt" or a memo starting "rtf{...". It fails the other way too: RTF with whitespace or a BOM ahead of the brace can push "rtf" past character 10. I'm not going to write another string heuristic here. TRtfReader::IsRtf already exists, and the Rich tab's LoadRich uses it to decide how to parse the bytes. Calling it here means the tab choice and the actual load agree on what counts as RTF. I'll pass it ValueHead(field, 256).toUtf8(), which is enough of the head to get past leading blanks or a BOM. How exactly IsRtf treats those prefixes still needs a look.

The table-driven test should pin down several cases. "Heartfelt thanks" and "rtf{\rtf1 notes}" go to Text. RTF after " \r\n\t" and RTF after an EF BB BF prefix in a blob go to Rich. The existing "rtf past character 10" case stays on Text.